When a Paradox or DBF table declares a code page outside the few we know about, such as Chinese 936 or Greek 1253, the reader quietly treats it as Windows-1250. Field names and text then come out garbled, and nothing tells the user. Any declared code page that can be decoded should be read correctly. A declared page that cannot be decoded, such as Mazovia 620 or a number that is not a code page, should be refused with an error that names the file and the code page. Tables that declare no code page should still be read as Windows-1250.

Right now `ParadoxReader::readFieldDefs` passes `px_doscodepage` straight to `CodePage::fromWindowsCodePage`, and `DbfReader::readHeader` passes byte 29 to `CodePage::fromDbfLanguageDriver`. The existing test case where header 999 is expected to come out as `Cp1250` shows what happens to anything unrecognised: it falls back to Windows-1250. For a Chinese or Greek table that fallback is wrong. Every non-ASCII field name and value turns into mojibake, and the import finishes without any sign of trouble.

I want one lookup, `CodePage::forNumber`, that takes a code page number and returns an optional. It gives a page for anything we can really decode, including pages with no named id, which report `CodePage::Other`. It gives nothing otherwise. Both readers then share the same policy. A declared value of zero keeps the current default, which is probably Windows-1250 through the member's initial value; I should confirm that. A non-zero value that `forNumber` cannot resolve throws an error naming the page. I choose refusing over falling back because a silent misread is worse than a clear failure. I could have widened the old mapping functions, but they have no way to say "unknown", and that gap is exactly what causes the bug.

DBF adds a second step. The language driver byte has to be turned into a number first, so `dbfLanguageDriverNumber` returns a negative value for a driver byte it doesn't recognise and zero for none. An unknown driver gets its own error, which shows the raw byte in hex. Paradox throws `EDatabaseError` through `describe`, which probably adds the file path. DBF uses `fail`, which I expect does the same thing.

In the Paradox test, each case needs its own field name, because "Čísla" cannot be written in 936 or 1253. I'll add a `name` member per case. The check should compare the decoded field name directly against `c.name`. The old check encoded and then decoded with the same page, which proved nothing when that page was the wrong one. The test should also build its encoder with `forNumber`, so the Other pages can produce fixture bytes. The 999 case moves out of the success list.

The test has to cover four things. Named pages still report their ids. 936 and 1253 report `Other`, and their Chinese and Greek names and text come through intact. A table declaring 620 fails, and so does one declaring 999. Each failure message must contain the native-separator table path and the phrase "code page N". A matching DBF test with an unknown driver byte is worth adding as well.